The statistics step runs for every sample on every channel, and its general score for non-circle types is worked out from the path length and the sample count each time, with a division and rounding. While a channel rests, the path stays the same and only the count grows, so the same score is computed over and over. I want this per-sample step to be cheaper. Every score must stay exactly what it is today, including exact halves that round to the even neighbour, scores after a statistics reset, and the clamp at zero.

In `Statistik`, any type other than circles and `TypeSitzSeitlich` sets `pk.Punkte` to 1000 when `pk.Wegstrecke` is zero. Otherwise it calls `PathScore(pk.Wegstrecke, count)`, and a negative result is then clamped to 0. The value behind `PathScore` works out to 1000 minus 2.5 times the path divided by the count, rounded to the nearest integer with halves going to the even neighbour. For a resting channel the path is constant and the count rises by one per sample. The output changes only when that value crosses a half, yet the division and the rounding run on every call.

For a positive path and count, the value rises monotonically with the count and stays at or below 1000, and rounding to nearest keeps it monotonic. So a computed score holds over a whole range of counts. A score of 1000 holds for every later count. Any other score holds until the count where the exact value reaches score plus one half, which is n = 2.5·path / (999.5 − score). I plan to keep a small memo per channel, stored in `PipelineState` as `PathScores`, holding the path, the score and the range From..Until. A hit needs the same path and a count inside that range, and it returns the stored score without any arithmetic. On a miss I call `PathScore` again and store the new range. The recompute goes into a noinline function so the hit path stays small. Caching on the path alone and checking only whether the score changed would still need the division to know, and a lookup table over counts would not cover arbitrary paths.

The bound must never overshoot. I shrink the computed n by a relative 1e-9, subtract 2 and truncate. Then I accept the bound only if `PathScore` at that count really gives the same score, which is cheap because it runs once per range. If the check fails, or the bound is not above the current count, or it would overflow int32, Until stays at the current count and the next sample simply recomputes. Exact halves, such as 5000/n = k + ½, therefore always fall outside a remembered range or at its From. They go through `PathScore` and keep its round-to-even result. For a path or count that is not positive, the memo covers only the one count it was computed for. The memo starts empty with From greater than Until. Because the range is exact for its path, a statistics reset that restarts the count needs no extra clearing. A lower count either lies inside a valid range or misses it and recomputes. The zero clamp and the zero-path shortcut stay outside the memo.

Separately, the min/max trackers are written branch-free today, on a local copy of the trackers. That choice assumed a new extreme is as good as random. After the moving average, new extremes come in runs while an axis keeps rising or falling, so plain branches should predict well and skip the stores in the common case. I will switch to simple ifs that update the extreme together with the other axis's value at that point.

Nothing outside the state struct and `Statistik` needs to change for the memo. The memo holds no pointers, so `PipelineState` copies and resets should still behave.

The test should feed a swing that builds a known path of 2000, then feed resting samples and compare every score against the formula rounded with nearbyint, up to a count where it reaches 1000. The range should be wide enough to cross many half points. The test should run twice with a `ResetStatistik` in between, so the same path is scored again from low counts.